The About box always offers a link to a help document, even when no manual is installed. It shows the version on a single fixed line. It should link to the manual only when one is installed locally, and it should show the program version and the board firmware version it requires.

Today runAbout takes only the parent and the Workbench, and it builds AboutDialog from the messages alone. The dialog then lays out fixed rows for the project page, the help document and the contact address. It has no way to know whether a manual actually exists on disk, so the help row links to a fixed help URL whatever is installed. That knowledge belongs to the caller, probably the main window, which can look for the installed manual. So I am adding a QString manualPath parameter to runAbout and passing it through to the dialog. An empty path means no manual row.

This header now includes QString, although a forward declaration would be enough for a const reference argument. I also have to update every caller of runAbout in the main window's dialog hooks. I am not giving the parameter a default. That keeps the callers from silently falling back to a box with no manual row.

A test should check two things. With an empty path, there is no manual link. With a real path, the manual link is present.